When a cell's colour has no state for its yarn type (in the design view, for its yarn pair), a paint quietly leaves that cell without a tuft. Nothing in the view window warns about this. Such colours can arrive through an import or a later change to the tables or the creel. The view should keep a running count of these cells in the colours it shows and report it in the status bar, for example "2 cells have no state for their yarn type", with nothing shown when there are none. It should also be possible to find which picture pixels lie over such cells. The count must stay cheap to keep current while the user edits.

Today the view marks header covers only the grid and the rulers. Each of those is worked out for the visible part alone, so a paint costs what the screen shows. Nothing tracks whether a cell's colour has a state for its yarn type. The StatedEntries function in the bitmap states code already knows which colours each control's yarn type (or pair, with its flag false) allows. A brute-force check over every cell would be correct, but it costs the whole pattern on every edit. I want a class in this header, holding state, that counts per PLine and can take a change notice and update only what the notice touched.

The counter takes one 256-entry row of no-state flags per distinct yarn type, plus each control's offset into those rows. That makes a cell test a single array lookup on the grid row. Colour 0 is the undefined colour, so it is never counted. An entry past the palette counts as having no state. If the states give no control rows, the pattern is a colour pattern and nothing can be unstated. For Heard, a Cells notice recounts the PLines from Area.Top to Area.Bottom, clipped to the grid. This works because only an All notice changes the pattern's size. All and Setup notices recount everything in the view that was counted. Every other notice answers false, so the caller can skip repainting the status. InPixels looks up regions only when the sum is nonzero, and it clips the area to the picture. The header needs cstdint, the pattern events and picture headers, and a forward declaration of OPattern. The status text function lives beside the class.

The test should build a small pattern in which one yarn type lacks a state for some colour. It should apply edits that include setting cells back to the undefined colour, and after each edit compare Total against a brute count built on StatedEntries. It should check that a Modified notice is ignored, that InPixels maps through a mirrored region and clips out-of-range areas, and that a Setup change recounts everything. It should also pin the singular, plural and empty status strings.